The tuner page's tests, the feeder-check page's tests, the tuner page source and the main window's extra tests don't follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and a trailing comment has stray padding. Anyone who runs the formatter on these files gets unrelated churn mixed into real work, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

The tuner page test file works, but it isn't in the formatter's canonical form. QHeaderView sits between QCheckBox and QComboBox instead of after QElapsedTimer. The project header app/u_frmMain.h comes before app/tuner/NumberText.h. Several lines are over the column limit: the one-line Cell helper in the fixture, the EXPECT_GE on the viewport height, the combo text check, the CsvOf/CommandLine comparisons, the status text check, the span-listing concatenation, and the dipole label check. The ErrorCase struct's wire member also has its comment padded with extra spaces. The feeder-check tests, the tuner page source and the window extras tests have the same kinds of drift. That is where the formatter's changes would come from.

I'm going to let the formatter decide everything and not hand-tune the layout. The style visible in the neighbouring files is consistent. When a call or braced list doesn't fit, each argument gets its own line: the QWheelEvent constructor, the Ranges return, the kBandColumns array and the QStringList of line entries. When a short tail can move to a continuation line, it moves and keeps the usual indentation, as the streamed diagnostics on the EXPECT_TRUE checks do. The first ErrorCase initializer is too long once its message is included, so its fields go one per line. The shorter cases after it stay on single lines. In Cell, the body goes inside the braces on its own line. Fixing only the lines a reviewer happens to notice would leave the files still off from the formatter's output, so the next run would produce churn again.

String literals need care. The formatter moves whole literals, but it doesn't split them or change their contents. The long "Window line 450 Ω (Z0 400 Ω measured), #18" text therefore moves intact onto a continuation line. The wire-too-close message already consists of two adjacent literals, and they stay two adjacent literals. Every expected string has to read the same afterwards, because these tests compare exact UI text. The span-listing concatenation is rebroken at different "+" points. The sequence of items and separators it builds, including the commas and the final newline, has to stay the same.

Reordering the includes is the one step that could change more than whitespace. Putting QHeaderView after QElapsedTimer is harmless. Moving app/tuner/NumberText.h ahead of app/u_frmMain.h only works if each header includes what it uses, so I still need to check that the test file compiles in the new order. The same applies to QImage and QPushButton moving up in the feeder-check tests. If a header turns out to depend on what was included before it, I'll fix that header and keep the sorted order in the test.

The tuner page source gets the same kind of treatment: the band column header array goes one entry per line, and the long signatures of text and makeTable wrap. The connect call in CopyableTable breaks after its opening parenthesis, and its lambda body is reindented underneath. The key-press condition in eventFilter splits at the "&&". None of this changes what the code does. The column widths and header strings stay exactly as they are.

No new test is needed, since behaviour isn't meant to change. The existing suites must pass as they do today: tuner page layout, table contents against the command line, the error cases, locale number formatting, the feeder-check rows and line entries, and the window wheel and save-name checks. Running the formatter a second time on the touched files should produce no changes. That idempotence is the real check that the work is done.